When a run gives a day a row that does not come after the file's last row, the day switches to held mode at once. This happens even when the row is already in the file, such as a duplicate from overlapping input. From then on every row of that day is kept in memory, and the whole daily file is rewritten when the day closes. Before switching, the whole file is read again. Rows the file already has, whether identical or conflicting, should only be counted, and appending should go on. Only a row the file truly lacks should start a held merge, and that should not cost a full re-read.

Today `merge_row` appends a row while the day is not held and its time is after `last_time`. For any other row of a day not yet held it calls `hold_day` first. `hold_day` flushes the buffered rows, reloads the entire file through `load_merge` if the merge's `file_size` no longer matches `written`, and sets `held`. Only after that does `offer_row` decide whether the row is a duplicate, a conflict or new. So a duplicate changes nothing in the data but still commits the day to holding every later row and rewriting the file in `close_day`. Input that overlaps what a run has already written is common, so a whole day gets rewritten for no gain.

The real question is whether the file already has a row with this timestamp. If it does, the outcome is a duplicate or a conflict, and in both cases the held row stays and the file is unchanged. I want to answer that question while the day is still appending. Rows the file held when it was read are in the merge, and the header says `find_row` answers this without adding anything. Rows appended during this run are not in the merge, so I keep a per-day list of `AppendedRow` entries with each row's time and starting offset, pushed in `merge_row` just before `write_row`. Appended times only increase, so a `lower_bound` on time finds the candidate. Its bytes run up to the next entry's offset, or up to `written` plus the buffer's size for the last entry.

Those bytes are either still in `files->buffer` or already in the file. Rows are written whole from the buffer, so a row lies entirely on one side of `written`. I read from the buffer directly, or seek back, read into a static scratch row, and seek again to `written` so the next write lands at the end. That read goes into a new `read_back` helper, which `load_merge` then also uses through `read_rest`. `compare_row` then gives the outcome. One thing I still need to check is that `flush_rows` never writes part of a row. If it could, a row might straddle the boundary.

When the row is truly new, the day must be held. I could keep `hold_day`'s approach of reloading the whole file, but that re-parses everything the merge already holds. Instead `catch_up` flushes, reads only from `merge->file_size` to `written`, and feeds that tail to `extend_day`. The day-merge header promises that this reads the tail as `load_day` would read the whole file. Then `held` is set and `offer_row` adds the row as before. I'm choosing lookup over flushing and extending on every out-of-order row, because that would mean a flush and a read per duplicate.

Edge cases come next. A time at or below the merge's last row time goes to `find_row`. A time after it that matches no appended entry is `ROW_ADDED`. `look_up` only runs while the day is not held, which after `load_merge` means the file was in order, so `last_row_time` is meaningful. It is INT64_MIN when the file holds no row, which sends every lookup to the appended list. The appended list must be cleared everywhere it stops describing the file relative to the merge: in `close_day`, in `abandon_day`, on `load_merge`, and in `catch_up` before the tail is read into the merge. Duplicate and conflict counts still increase in both paths.

Tests should pin down the following. A day file read in two parts at any line end behaves exactly like one read whole. Re-giving rows appended earlier in the same run counts them as duplicates or conflicts and leaves the day appending, both while they sit in the buffer and after they have been flushed. A genuinely missing out-of-order row still produces a correctly merged file that includes every row appended before it.